On the 390 (2012) return form, page seven's prorrata section does not show the main activity on its first row. The user picks the main activity on page one, but the first prorrata row does not echo that description beside boxes 114 to 118, so it is hard to tell which activity the figures belong to. The first row should show the description picked on page one (Pral_Descripcion) as read-only text. It should sit on the same line as box 114 (the CNAE field), to its left, and be visible when page seven opens.

Right now page seven (index 6 of PageControl1) has the prorrata boxes 114 to 118, starting with the CNAE edit qvDBEdit_CNAE. Nothing on that row names the activity. The main activity description lives in the record as Pral_Descripcion. It is chosen on page one through qvDBComboBoxActividad_1. So the data is there and only the display is missing. I want a data-aware edit named qvDBEdit_Pro_Actividad_1 on page seven, bound to the same description field, so that it updates as soon as the combo changes.

The edit should be disabled. The value belongs to page one, and a second editable place for it would let the two disagree. Binding to the existing field seems better than copying text on page change, because copying goes stale when the combo changes. Placement matters too. It has to be a child of the page-seven widget, not of the form, and it has to sit to the left of the CNAE box, sharing its vertical band. The existing controls may need to shift right to make room. I still need to look at how the layout of that row is built.

For the test, I start a new return from the template with qvBotonNuevaLiquidacion. I give the combo focus and press Down so the selection happens the way a user makes it, and I check that Pral_Descripcion is no longer empty. Then I switch to page seven and check several things. The new edit exists and page seven is its ancestor. It becomes visible. Its text equals the picked description, and it is not enabled. I also map both widgets to form coordinates and check two things there. The edit's right edge is left of the CNAE box's left edge, and their vertical spans overlap.

One edge case is a combo with no entries. The test asserts count > 0 so the key press means something. Focus is awaited before the key click, because otherwise the click can be lost on some window managers.